Two translatable strings, the folder dialog's default title "Select Directory" and the English text that the error box adds to an unexpected error, reach translators with no explanation. They cannot tell that German keeps the English on purpose while their language should translate it. They also cannot tell that the two button names must match the error box's buttons. Translators need notes that say this.

In TSelectDirectoryDialog::Execute, `_("Select Directory")` is used as the title when Title is empty. In TApplication::ShowException, `_("\n\nPress OK to ignore and risk data corruption.\nPress Abort to kill the program.")` is appended to the message. A plain comment above the latter already notes that German keeps the English. Comments of that kind probably do not reach the catalogue, so a translator sees only an English msgid. German leaving it untranslated may even suggest that it should be left alone. The fix is to put "TRANSLATORS:" comments directly above each call, since xgettext probably extracts comments with that tag. I should check that the build passes the matching --add-comments option.

For the folder dialog, I want to say that its buttons come from the toolkit's own translation. That way nobody goes looking for them in our catalogue. For the error box, the words OK and Abort must agree with how the translator names the box's buttons. I point to the "error box button" strings by their context. A useful check is that the regenerated template carries both notes. The layout tests that now run in each language of po/LINGUAS probably cover how translated text fits, so nothing more is needed there.